While the IrDA simulator runs, the port list that the client software builds never offers "IrDA". A test or user therefore cannot see the simulated device as an infrared port, even though a device is in range. The simulator should make the port list show IrDA for as long as it runs and remove it when it stops. It should also be possible to turn this off, with `--no-register` on the command line or the line's `register` setting.

Right now `start` publishes the device info with the IrCOMM service and then starts the serve thread. Nothing touches the serial-port map, so the port list built from that map never includes an infrared entry. The port list takes a map entry for an infrared port when the last component of its name starts with a digit. So the simulator needs to add such an entry. I'll build the name from the device id as `\Device\IrCOMM\0x` followed by the four id bytes in hex, put it in the map with the line's `comNumber`, and keep it in `m_mapName` so `stop` can remove exactly that entry.

This only happens when `line.registerPort` is set. If adding the entry fails, I clear the name and fail `start` rather than run half-registered. The entry goes in after `publish` and before the thread starts. `stop` removes it only if the name is non-empty, so stopping twice is harmless. I also need to declare `m_mapName` and a usage line for `--no-register`. The test should check that the list has no IrDA before start, has it while running, and has none again after `stop`.